The Pyrvane and MTT launches each carry their own copy of two pieces of run logic. One writes the inputs file, reads it back for the run log and waits through the settling pause. The other starts the monitor and run threads and cleans up afterwards. These copies have already begun to drift apart. Both engines should share one implementation and behave the same way, so that later fixes reach both.

Today RunPyrvane and RunMTT each write their inputs file, read it into result.inputsFileText, and call Pause with launch.timing.settle. LaunchPyrvaneThreads and LaunchMTTThreads each set threadBlock, start a monitor thread, and run the body on a runner thread. The body's exceptions are caught and sent to Fail. If the thread cannot start, a std::system_error is caught, the monitor is joined, and threadBlock is cleared. The failure paths also differ: MTT restores launch.progress to the dialog before it fails, while Pyrvane fails on p. I plan to declare two shared helpers in this header. One takes the write step as a std::function and returns the path, or an empty path when the write or the read-back fails. The other takes the monitor, the body and a fail callback as std::functions, so each engine keeps its own thread functions and its own Fail.

There are edge cases to keep. The settle pause must still come before the StopRequested check. The monitor must still be joined and threadBlock cleared on both exits. MTT's "Unable to start the run thread." currently goes to *dialog after progress is restored. After the change it goes through the callback on `p`, before progress is restored, so that ordering needs a look. Tests should cover three things: an empty path when the write fails, an exception in the body reaching `fail`, and threadBlock being null afterwards. The helper also needs an include for functional.